The network-scan handlers and the form state they touch still use opaque names: Opros_Click, Zapros_ser_num, CmbNet_Change, CmbNet_Click, and form fields such as wrs, net_opr, mode_yes, out_win and str_to_log. These names say nothing about what they do, which makes the scan logic and its tests hard to read and review. They should get descriptive names, and the link-related state should be grouped together. Behaviour must not change at all.

Today the scan code works on loose fields of frmSerial. Pressing the scan button (Opros_Click) sets wrs to the scan request and echoes it with out_win. It logs "Cmd Ask Net " and then sets net_opr and mode_yes. take_scan_answer returns early unless net_opr is set and the answer is non-empty and no longer than kLongestScanAnswer. Otherwise it fills the list, logs the devices found and queues the identity request for the selected address through Zapros_ser_num. CmbNet_Change and CmbNet_Click follow the selection. The logic is fine. The names are the problem: wrs, net_opr and last_msg give no hint that they belong to the serial link's state.

The form is getting a link-state member. So I move the pending request and the awaited-scan flag under form.link, as pending_request and scan_awaited. I also rename the form helpers to show_frame and log_line, and mode_yes to show_next_mode. I keep these handlers as free functions and only rename them: start_network_scan, identity_request_for_selection, address_typed and address_picked. They say what happens instead of which control fired. I could wrap the scan in methods on the link object, but that would mix behaviour changes into a rename, and I want the rename to be purely mechanical.

Every caller has to move with it. That includes the timer handler (now exchange_tick), Form_Load/BTNOpenCom_Click (start_up/open_port), and the other link fields such as last_addr, last_msg, no_data and wr_fail_count. The network-scan and exchange-cycle tests only need renaming, and their expected bytes stay as they are: 31 FF DC for the scan, 31 01 FC 66 for the identity request, and an empty request when the typed address is invalid. If those still pass, the behaviour is unchanged.